Executing a production issue bill updates the order's bill of materials one bill line at a time: a look-up and then a single-row write for every line. On large bills with many lines per article this means a great many round trips inside the locked transaction. I want the outcome to stay exactly as it is today. Every BOM row ends up raised by the total of its lines, and material the order does not list still gets a new row that later lines of the same article draw on. The work should simply not grow statement by statement with the line count. Dry runs should keep reporting what changes.

Today RaiseBom reads the bill's lines and, for each one, runs the Candidates query against MF_OrdBom, filtered by article and, for non-standard lines, by serial number. If nothing comes back it inserts a new row. Otherwise it picks a target with ChooseBomTarget and runs an Update that adds StQty to OutQty. The update for one line is done before the next line is looked up, so a row inserted for one line becomes a candidate for later lines of the same article. This is correct, but it costs a query and a write per line, all under the order lock.

My plan is to read the order scope's BOM rows once and then resolve every line in memory. I'll use a shared reader that the reversal code will also use, together with a shared candidate filter that keeps the lowest-ID-first order. Each chosen row accumulates its lines' quantities in a map keyed by row ID. Lines with no candidate go into a list of rows to add, and a later line joins an existing entry when the article matches and, for a non-standard line, the serial matches too. This copies the old behaviour. A standard line's query had no serial filter, so it would have found an earlier inserted row of that article whatever its serial. A non-standard line only found one with its own serial. There is one case I should confirm: a standard line that has existing rows and also follows an insertion for the same article. The old code would have seen the inserted row as a candidate too. Its ID is the highest and no bill line can name it in OrdBomID, so ChooseBomTarget probably never picks it, and using the existing rows alone gives the same target.

The added rows are inserted first, in the order of their first lines, through the multi-row executor. The existing rows are then raised once each by their sums. Quantities are summed with Currency::Add, which can fail, so that failure has to propagate rather than be ignored. I need to check that the row executor treats an empty insert list as a no-op, because most bills add nothing.

Dry-run effects change shape. Added rows are reported first, each with its summed quantity and the insert flag. Then comes one entry per raised row, in the order the rows were read, rather than one entry per line. I keep a small note function separate from RaiseBom so the write path stays readable. The reversal side gets a matching function for lowered rows.

Other pieces move along with this. The local Header struct and MarkOrderStarted belong to the order scope that reversal also needs, so both become shared. ReadHeader and ExecBill take the shared scope type, and the start mark calls the shared helper. Reversal (LowerBom) gets the same treatment. It reads the rows once, sums per row, and refuses with 10110 for a line without a row before anything is lowered, instead of partway through.

The tests need to pin down exact totals on a bill longer than one statement carries, with several units and articles and many lines per BOM row. For example, a 37-line bill should leave the first row at 81.9996 and the unchosen row at zero, and reversal should bring every row back to zero. Stock moves should still follow line order. I also want cases where an added row absorbs later lines, standard and non-standard, and a dry run whose effects list one entry per row.